When a run keeps an earlier file aside so it can undo later (overwriting in place, a script deleting it, putting a new file in its place, a script moving another file over it), the name may already hold something that is not the run's own file. It could be a link to an outside file, a folder on the path replaced by a link, or a second name of an outside file, read-only or not. Such a step must never move or change the outside file's bytes or read-only bit. A link should make the step fail and be logged, while a second name should be kept aside and committed like an ordinary file.

Four entry points keep an earlier file aside before a run touches it: rollback::BeforeOverwrite, rollback::DeleteFileKept, rollback::PutInPlace (after rollback::CreateTemporary), and rollback::MoveFileNoted. There is already a test, driven by NothingALinkOrASecondNameLeadsToIsReached, for links or second names that appear while the run is going on. The case where the odd object is already sitting at the name before the step runs is not pinned down per entry point. I still need to check that each of the four treats it the same way, because they probably open and move the file along slightly different paths.

The danger splits into two kinds. A symbolic link, either at the file's own name or on a folder along the way, means that moving or rewriting "the file" really means reaching an outside file. The rule I want is that the link is not followed and nothing is moved, the step returns false, and the log says the object "is not moved". A hard link is different. It is a real directory entry in our folder, so moving that name aside is just a rename of one name. It does not touch the outside name's bytes. So a second name should be kept aside and then removed at commit like the run's own file. Refusing it would make runs fail for no reason.

The reverse choice would be to refuse hard links too, or to follow symlinks and copy the target aside. The first breaks installs that share files by hard link. The second writes through to a place the run does not own. Only moving the entry itself, and only when it is not a reparse point at any level, keeps the outside file intact. The read-only bit needs its own attention. If a keep-aside clears read-only so that it can rename, it clears it on the shared file data, which the outside name shares with a hard link. It has to be put back, or never cleared through that name.

I am making this one test crossing every step with every way, so a gap in any single entry point shows up under its own SCOPED_TRACE. The way cases are a link at the name, a folder replaced by a FolderLink to the outside folder, a plain hard link, and a hard link to a read-only file. The outside file is read-only in every way except the plain second name. That also covers a link pointing at a read-only target. The "moved over by a script" step writes its source two levels up, outside `sub`, so that the folder link case still has a real source.

The test checks these things. The step's return equals whether the way is a second name. rollback::Commit succeeds. The outside bytes are still "outside". The read-only bit matches what was set. For second names, no entry left under the run's folder has a name starting with "~vh", which I take to be the rollback's own scratch names and should confirm. For links, the log slice since the step holds "is not moved". I read the log from its size before the step so that earlier tests' lines don't count.

Cleanup matters on Windows. At the end I reset the outside file to normal attributes so that the ScratchFolder can delete it. FileLink and FolderLink are scoped to each iteration so their destructors remove the links before the scratch folder goes. The logger is started if it isn't already, since the test reads today's log.